The crash-safety tests kill a helper process while it posts rows to Data.mdb or saves the company file, then check that the file still opens, passes SQLite's integrity check and holds whole rows. The bulk deletion dialog, which empties every category one row at a time, has no such test. Nobody knows what a kill in the middle of it leaves behind. I want the helper to run that same bulk deletion through the program's real dialog, without a visible screen, and to report each deleted row, so a test can kill it at random points and check the file.

Today the worker only knows three modes: post, ini and delete. It builds a plain QCoreApplication and works straight through Connection, Query and IniFile, printing one line per step so the test process can tell what was reported before the SIGKILL. The bulk deletion lives in the TFrmVeriSil dialog, so it needs widgets and the program's own startup. A core application cannot host those. Rewriting the deletion loop by hand inside the worker would test my copy rather than the program's path, so I drive the real dialog instead.

For a "bulk" argument I set QT_QPA_PLATFORM to offscreen before any application object exists, then build it with the program's createApplication. The other modes keep a QCoreApplication. Holding both behind a unique_ptr<QCoreApplication> keeps the rest of main unchanged, apart from app.arguments() becoming app->arguments(). The dialog asks for confirmation through message boxes, so a MessageBoxWatcher from the test support answers "Evet". The mode then runs startUp, takes FrmVeriSil(), calls SpeedButton1Click to select everything and prints "R". It then calls BtnSilClick and prints "E" before shutDown. The usage text gains "bulk".

To report progress without touching the dialog, I connect to ProgressBar1's valueChanged signal and print "B n" for every value above zero. I skip zero because the bar is probably reset when a new category starts, and that reset is not a deletion. This relies on the bar moving once per deleted row, which I still need to confirm in UnitVeriSil. If it jumps by more than one, the count of B lines would not match the count of rows gone.

The test builds several filled categories, waits for "R", reads a random number of B lines, kills the worker and also counts any B lines still buffered. It should pin four things down. The integrity check says ok. Categories in position order are emptied, then one is partly emptied from its first rows, then the rest are untouched. Every remaining row is the original tail. The number deleted equals the number reported, or one more for the row under way.